The test meant to check that helper threads find the same solution as a single thread only works if the board takes millions of boards to solve. That holds for the cached 4×4 tables in optimised builds, but probably not for the small database that other builds make. The test should force a split among threads in both cases.

The test builds one of two databases. Optimised builds use the cached 4×4 tables; other builds construct a small layout with three groups of five tiles. Both then solve one fixed board, first alone and then with helpers, and compare the results. The comment says the board must take millions of boards so that the last iterations are split among threads. The search is being reworked: it now has per-cell move steps and, when the layout is mirrored, a reflection of the board. So how many boards a position costs now depends on which tables are loaded. The one board is probably a hard case for the cached tables only. With the small database it may be solved before any split happens, and then the comparison proves nothing.

I want to keep the one test and its assertions, and choose the board by `Optimised`, just as the database is already chosen. The current board stays for the cached tables. A second board, picked to be hard under the small database, goes with that build. I'll also update the comment to say that each set of tables needs its own board. The test should still first require that `alone.Run` returns Solved, and then that the helpers reach the same solution.